In the several-convictions dialog, a new row's date only counts once the person writes a digit or steps it with Up/Down. Picking a day in the calendar (F4, Alt+Down, or clicking the arrow and a day) does not count when the day picked is the one already shown. That leaves the row reading "não conta". A date the picker rejects while it is being written also never reaches the dialog's warning line. Picking from the calendar should count as giving the date, and the picker's complaints should show as warnings.

Today the dialog's eventFilter watches KeyPress on every period date other than DTP_Inicio. A digit, Up or Down marks the date as typed and calls Recalcular, even when the date does not change. AoMudar covers real changes. A calendar confirmation of the same day never sends a key to the field, so the row stays unwritten. Rather than also trying to catch calendar clicks in the filter, I'll hang each row date on the picker's own signals through one helper, LigarDataDaLinha. It marks the date on AoMudar. On AoConfirmar it marks and recalculates, but only if the date is not already marked, so there is no extra recalculation. AoAvisar just recalculates. This lets me drop the key logic and the QKeyEvent include from the filter. The focus tracking in the filter stays.

LerEntrada then needs to gather each picker's Aviso() first. It goes through Falhar, under the field's accessible name with the first letter capitalised, so a warning about a date being typed wins the line. DTP_Inicio also gets AoAvisar. Tests should cover the calendar being confirmed by F4, Alt+Down and mouse on detraction, remission and absence rows, and a three-digit year warning.